The console layer still reaches up into the library for a few things. The scope that sends host allocations past the game heaps lives under the library platform code, though the console graphics code and tools use it the most. The graphics code also reports warnings through the library's debug module. On top of that, the memory layer owns the table that gives each OS thread a slot. I want the host allocation scope moved into the console OS layer and thread slot bookkeeping pulled out on its own. Allocation routing and per-thread stacks must work exactly as they do now.

Right now the memory layer does its own thread bookkeeping. It keeps an array of 16 atomic OSThread pointers plus two thread_locals: threadSlot (-1 when no slot is held) and threadRouted. RegisterCurrentThread is kept out of line. It disables interrupts and scans the table twice, first for the calling thread and then for an empty entry. It always sets threadRouted. When every slot is taken it returns 0 without storing a slot, so the thread shares index 0 and tries again on its next call. CurrentThreadIndex is the inlined fast path. ReadIndex returns -1 for a thread that was never routed, so ReadTop and PopTop leave such threads alone. UnregisterCurrentThread clears every matching entry under ThreadLock and resets both thread_locals.

None of that is about memory. It is thread identity, and it sits next to the heap stacks only because they were its first user. Other per-thread state will probably want the same stable small index, so I'm moving the table behind a small ThreadTable interface in the library platform code. It offers CurrentIndex, ReadIndex, IsRouted, UnregisterCurrent and SLOT_COUNT. The memory layer keeps its ThreadStacks keyed by index and asks the table for the index. The other option was to expose the memory layer's statics, but then anything needing a thread index would depend on the heap code.

Separately, HostAllocScope moves from Library/Platform to Console/os. The GX recorder, render thread, frame buffers, texture state and device all include it. Console code should not depend on the library, and the scope is really an OS-level switch. While touching those GX files, the warnings go through OSReportWarning in place of the library's Warning, so the GX files that included the debug module no longer need it. The fuzzers, tests and benchmarks that include the header only need the new path. Everything that includes the old path has to be updated, and I still need to search for any includes not yet updated.

The edge cases are mostly about keeping the behaviour the same. THREAD_SLOT_COUNT sizes every ThreadStack, so I'll define it from ThreadTable::SLOT_COUNT so the two can't drift. The overflow case has to survive the move: a thread past the last slot counts as routed, gets index 0, and registers again later. Otherwise a thread that pushed at index 0 would read back -1 and lose its steering. RoutesToHeaps still needs IsRouted and no active HostAllocScope, and it runs on every operator new. So I need to check that the new fast path stays inlined, with the registration kept out of line as before. UnregisterCurrentThread still takes ThreadLock in the memory layer and hands the clearing to the table. The interrupt header is no longer needed in the memory layer.

Whether ThreadTable does its scanning with interrupts disabled, as the current code does, is up to its own implementation. I should check that when I write it, not assume it. GetCurrentThreadIndex keeps its public name and just forwards.

Tests should pin down the following. A first call takes the lowest free slot, and repeat calls return the same index. A seventeenth live thread gets index 0 and takes a real slot once one frees. ReadIndex stays -1 for a thread that never allocated or pushed. After unregistering, the slot is free and the thread is no longer routed, so its allocations go to the host again. Allocations made inside a HostAllocScope still skip the heaps even on a routed thread.